The source tree's module layout is tangled. Generic UI helpers such as icons, the wait cursor and title-band drawing sit under views. Non-visual basics are scattered across resources, shell and stats. These include the string table, resource IDs, app settings, local dates and units. Dependencies therefore point in confusing directions. Regroup them into a clear core layer and a widgets layer so features depend on a coherent foundation.

Right now CEntryListView pulls AppIcons and CWaitCursor from views. It takes CStringTable and ResourceIds from resources, AppGlobals, CAppSettings and LocalDates from shell, and Units from stats. A list view therefore reaches into several feature folders for basic services. The string table, resource IDs, settings, dates and units are non-UI foundations, so I'm moving them under core. Reusable widgets go under widgets. AppGlobals apparently mixes application data with shared fonts, so I'm splitting it into core/AppData and widgets/SharedFonts rather than moving it whole into one side. Moving it whole would leave core depending on font-related UI code.

This is a pure include-path change for this file; its logic stays the same. Every other consumer has to be updated the same way. That includes the reminders, exchange, stats and app dialogs, the other views, and the CMenuResource, CPrompter and CWinDataExchangeLocale users. The build files probably need updating too. The main check is that everything compiles and links. I'll also need a look for any leftover references to the old paths.